On Linux the program restarts itself with large-page settings once big notes are stored, so that laying out a huge paragraph does not spend ages clearing 4 KB pages. This decision and the restart should move out of the Qt program into a small launcher. The launcher makes that choice before any of the Qt program is loaded, and the Qt part stays as it is otherwise.

Today main calls StartWithLargePages with argv and QtSettingsStore::StoredBytes(). StoredBytes reads the size of the settings file and the journal, and StartWithLargePages may exec the program again with GLIBC_TUNABLES set. Only after that does it build QApplication. So the whole Qt program and its libraries load before we know whether a restart is needed, and a restart repeats that cost. I want a small executable, main_linux.cpp, to make the decision. It then loads this file as a module. The composition root becomes an exported extern "C" function, vantoly_qt_main, with default visibility so the loader can find it by name.

The rest of the body stays the same: PreferXWayland, then QApplication, then the application name. StartWithLargePages, LargePagesTunables and StoredBytes leave QtMemory.h and QtSettingsStore, so the QtMemory and QtSettingsStore includes go away here. A new start/ProgramStart.h probably takes that logic. Some places may still call the old functions and need a look. Tests of the tunables string should move along with that logic.